Resuming an interview from an encrypted copy deletes that copy as soon as the restore succeeds. The format cannot detect damage in the middle of the cipher text, so a spoilt restore goes unnoticed. Meanwhile the deleted copy was the only other record. The copy should stay until the resumed interview has been saved and encrypted again.

Today ResumeFromEncrypted restores the chosen copy with CEncToDataFile. It then calls QFile::remove(strCopy) before telling the host it resumed. A changed byte mid-cipher restores without complaint, only with spoilt blocks, so deleting the copy at that point can lose the interview. I'll keep the copy and pass its path through SetResumedFromEncrypted(strCopy) so the interview object can remember it. EncryptAndRemove then gets an optional strReplaced. It deletes the old copy only after SaveAsEncDoc succeeds, skips it if it is the same file as the new output, and only warns if removal fails. A failed encryption leaves both the old copy and the plain file.

While here, I noticed that IsDataFileCreatedNow is read after CloseDataDoc, when the closed document probably no longer knows how it was opened. It has to be asked before the close.

Tests should pin down several things. After a resume the copy still exists. A copy damaged in the middle restores and is kept byte for byte. A failing EncryptAndRemove keeps both files, while a successful one removes both and writes a differently named copy.